Opening an HTTP or HTTPS stream hands the host-name lookup to Qt's own lookup threads. Those lookups run apart from the network thread the reader lives on, and closing or abandoning a stream does not end them. Likewise the probe that checks a URL first. The lookup should run on the thread's own event loop, the one that already carries the reader's sockets. It should end when the request ends, and when a name has several addresses, each should be tried in turn. The stream reader and the probe should both behave this way, so that a stopped or replaced station leaves nothing running.

Today `HttpStreamReader::open` builds a `QTcpSocket` or, for https, a `QSslSocket`. For plain sockets it hooks `connected` to `onConnected`, and for TLS it hooks `encrypted`. `watch` then attaches readyRead, disconnected and errorOccurred, and the reader calls `connectToHost` or `connectToHostEncrypted` directly. The name resolution inside those calls goes through Qt's lookup threads. `closeSocket` can drop the socket, but whatever lookup it started keeps going on its own. The probe does the same thing behind a queued call. The header comments even say so: "the host name is looked up by Qt's lookup threads".

I want the whole connecting phase handled by one small object. It resolves the name with c-ares on the current thread's loop, tries the addresses one after another, finishes the TLS handshake for https, and emits either `connected` or `failed` with a socket error. The reader and the probe both need exactly this, so a shared `net::SocketConnect` is better than teaching each of them to resolve and retry. The reader keeps a `QPointer` to it in `m_connect` until the connection is up. A `failed` maps through `failureForSocketError` into the usual `fail`.

The subtle part is errorOccurred. If the reader still listened to the socket's errors from the start, a refused connection on the first address would fail the whole stream before the attempt could move on to the next address. So `watch` takes a flag. A socket that is not yet connected does not get `onSocketError`. `onConnected` adds that connection once the attempt succeeds. `adopt` passes true, because the resolver's socket is already connected there. The `connected`/`encrypted` hookups on the socket itself go away, since the attempt now decides when the connection is usable.

For lifetimes, `closeSocket` must abort a pending attempt so the lookup really ends. I use `deleteLater` rather than deleting, because `closeSocket` can probably be reached from inside one of the attempt's own signals through `fail`. `onConnected` only releases the attempt and does not abort it. `onConnected` keeps its early return when the socket is gone or the phase is no longer Head, so a late report cannot restart a closed request. `m_headTimer` still starts with `connectTimeout` before the attempt, so a slow lookup counts against that limit. The header needs the new `watch` signature, a forward declaration and the member. The thread comments in the reader, probe and resolver headers need rewording. `HttpProbe` gets the same treatment, with a `dropConnect` helper called from `abort`, `detach` and `onConnected`.

Tests should check several things. Closing a reader while its name is still resolving must leave no lookup running and emit nothing afterwards. A name with one dead address and one live one must still connect. An unresolvable host must come out as a failure through the mapping. An https stream must send its request only after the handshake. A socket error after connecting must still reach `onSocketError`. A stream taken over from the resolver must keep reporting socket errors as before.